When a collection is loaded with all its records (no filter, no order), it can come back only partly read, and more rows arrive later in the background. This happens again after a write. Map sections and set actions read rows by index straight away, so they can miss records. That whole-collection load should always be complete at once, including after a write.

Today prepare() calls run() with the usual time and row limit. readRows stops at that limit, and the remaining rows are read in the background. They are read on the main thread at once only when concurrent reads are not allowed. Callers of the no-argument prepare() index rows immediately, so they can see a short count. refreshAfterWrite reruns currentSqlSentence_ through the same limited path, so even a first full read becomes partial again after setValue.

I'll let run() take a flag that passes no limit to readRows. I'll also remember the flag on the result, so refreshAfterWrite repeats the read the same way. I won't raise the global limits, because the filtered and ordered queries should keep their background fill. The test should set the main-thread limit to zero and call prepare(). It then checks isComplete() and the count, seeks to the last record, writes a value, and checks the result is still complete with the same count and position.